The headless UI layer names its standard OK and Cancel button ids in the old all-capitals style, unlike every other constant in the `ui` namespace, such as `kKeyReturn`, `kNoStyle`, `kDefault` and `kEnterNumberMessage`. Those capitalised names are also the names of well-known Windows macros, so they can clash with them. I want the two ids renamed to follow the project's constant naming. Every dialog test and dialog template that refers to them should use the new names. What the tests check must not change: clicking OK or Cancel ends a dialog with the same code as before.

Today the dialog tests drive the OK and Cancel buttons through `ui::IDOK` and `ui::IDCANCEL`. They click them with `w.click(ui::IDOK)` and compare `w.endCode()` against them. They read button captions with `w.text(ui::IDOK)`, as the wind dialog test does for "Так точно!" and "Отставить!". They measure layout with `w.controlRect(ui::IDCANCEL)`. They also pass them as the id of a button entry in a template's `controls`, and as the end code a scripted modal should close with, as in `deleteFirstRows(3, ui::IDCANCEL)`. The same two names serve as control ids and as end codes, and the tests rely on that.

The trouble is the names themselves. Every other constant the tests take from `ui` uses the `k` prefix, so these two stand out. All-capital `IDOK` and `IDCANCEL` are also exactly the names Windows headers define as preprocessor macros. Wherever such a header gets included, a namespaced constant with that spelling would probably be rewritten by the preprocessor before the compiler sees it, so `ui::IDOK` would break. That is the real reason to rename rather than just tidy up.

I could keep the old names and `#undef` the macros wherever the `ui` header is used. That fights the platform headers and breaks any Windows code that still expects the macros. I could also add the new names as aliases and keep the old ones, but then the old spelling and its macro hazard stay in the header. A plain rename to `kIdOk` and `kIdCancel` fits the existing convention and removes the collision for good, so every use moves over at once.

The values must not change, only the spelling. The tests compare `endCode()` with the constant itself, so they would still pass if the number changed. But the dialogs under test close themselves with these codes, and some callers may compare against the numeric meaning. So I keep whatever values the header assigns today.

In the calculator dialog tests the rename touches several flows. OK is refused when the result is undefined. It stops on a field that is not a number, with focus on that field. It ends the dialog with the typed sectional density. It hands back a converted ballistic coefficient for the target function chosen last. Cancel ends the stability dialog after a refused OK. Beyond this file, the same rename goes into the controls-list test's template and its OK check. It also goes into the estimate dialog tests, including the callbacks that close the plot and bullet-browser modals. It goes into the wind dialog tests' caption, layout and azimuth checks. The header that declares the constants needs the new names. The dialog implementations and any production templates that place OK and Cancel buttons probably need it too. I should search the whole project for the old spellings, not just the tests.

No new test is needed, since no behaviour changes. The existing assertions already pin what matters. OK ends the dialog with the OK code and hands back the value, and Cancel ends it with the Cancel code and hands back nothing. A refused OK leaves `ended()` false and shows the expected message. The buttons keep their captions and keep their place in the bottom right corner when the dialog is resized. If these assertions still hold after the rename, the dialogs and the headless layer agree on what the ids mean.